The dispatch fuzz target currently builds the bound report from arbitrary bytes and renders it to HTML. Rendering is the report target's job, and here it eats most of each run. It also checks nothing beyond "no crash". The target should stop rendering. Instead it should verify that a dispatch text, carried into the report as a formula, evaluates back to exactly the original text. Any mismatch must count as a fuzzer failure.

Today the harness parses the input and reads the record sets, catching VbError. Then it calls BoundReport with the shipped g_dispatch.rpt template and calls toHtml() on the result, throwing the output away. That spends time on rendering without ever checking the binding, which is the part this target owns. The useful property is quoting: a dispatch value becomes formula text in the report. If its escaping is wrong, odd quotes or characters would change the value or break the formula. I'll keep BoundReport and drop toHtml. I'll walk report->formulaFields(), pick the field named MOBILELOCATIONDESCRIPTION, and compare evaluateLiteralFormula on its formula text with dispatchRecordset().value("MobileLocationDescription").toText(). On a mismatch I print the formula to stderr and call abort(), so libFuzzer records a crash. A VbError stays a clean rejection and is still caught.

Checking just one field keeps the run cheap and targets a free-text value where quoting matters most. Comparing against the recordset value, not the raw input bytes, avoids arguing over the parser's own normalisation. I need cstdio, cstdlib and Qt::StringLiterals for the _s literals. The header comment should now say record sets and a bound report, not "or". evaluateLiteralFormula and the FormulaField accessors probably need to exist and be exported from the report code. A regression test should pin down that values with embedded quotes and line breaks round-trip.